The SIMD kernel for the convolution's multiply-accumulate computes only one frequency bin at a time. It takes four dot products over a contiguous run of partitions and then reduces across lanes. That means a horizontal reduction per bin and an unaligned scalar tail. The engine should instead process four bins at once, with spectra stored as [partition][lane] and aligned to 32 bytes. Per-lane sums should come back directly, and the baseline and AVX2 kernels must still agree with a plain scalar sum.

Today `dotProducts` treats xr, xi, hr and hi as flat arrays of length n. It walks them in chunks of 4 on SSE2 and 8 on AVX2, each with two accumulators, and finishes the remainder in scalar code. At the end it folds the register sums into four scalars: with `lowPlusHigh` on SSE2, and with hadd plus permute2f128 on AVX2. That fold and the tail run for every bin. If I lay out four bins side by side per partition, each lane of a register already belongs to one bin. The horizontal work then goes away and sixteen sums come out per call.

I am replacing the entry with `groupProducts`, which walks n partitions with a stride of 4 doubles. SSE2 splits lanes 0–1 and 2–3 into two registers per product and stores them straight to sums. AVX2 keeps the two-accumulator idea, but now splits by even and odd partition. The leftover when n is odd is handled with a single extra step, not a scalar loop. Because the engine keeps the data 32-byte aligned, I can use the aligned load intrinsics, while the stores to sums stay unaligned. The struct comment needs to spell out the [k][lane] layout and the sums[0..15] ordering. Callers in the engine probably need updating to the new layout and signature.

The test should fill aligned [k][lane] buffers and compare against a per-lane scalar reference for all sixteen outputs. It should try n of 1, 2, 3 and 32, so that the odd remainder of the AVX2 path and a long run are both covered. It should also run against every kernel set in `kernelSets()`.